What the Replay item in the main menu says and when it can be used are one behaviour. Today they are checked by two separate tests: one for enabling and disabling, and one for the text rules. The test should read as a single statement about the command: it names the last animation, and it is disabled when nothing has played or while an animation is playing.

Right now ReplayIsDisabledWithNothingPlayedBeforeAndWhileAnAnimationPlays creates a fresh frame and checks that ID_ANIMATION_REPLAY is disabled there. It then checks that the action is disabled while an animation plays and that its text reads "Repla&y Last". A separate ReplayMenuTextRules calls ReplayMenuText directly. It checks that "  Intro  " is trimmed, that thirty characters are kept whole, and that thirty-one are cut to thirty followed by "...". I plan to fold the second test into the first and rename the result ReplayNamesTheLastAnimationAndIsDisabledWithoutOneOrWhileOnePlays. A short comment will mark where the naming rules begin: trimming, the cut after thirty characters, and doubled ampersands.

A parameterised test would be heavier than these few direct assertions need, so a comment is enough to separate the two halves. The assertions themselves stay exactly as they are. The thirty and thirty-one cases still pin the boundary, and the ampersand cases still pin the escaping. The rules part does not use the frame, so combining the tests costs nothing. The old test names disappear, so any test filter that names them probably needs a look.